When a feed declares Shift_JIS, saving it always writes the Windows code page variant, because every Shift_JIS name is treated as that code page for both reading and writing. Reading that way is right, since most such feeds really use the Windows codes. Writing that way is not: a feed that was strict Shift_JIS can come back with Windows-only byte sequences, which strict Shift_JIS readers reject. A save should keep a strict feed strict, and keep the Windows codes only in a feed that already uses them. Reading Windows-flavoured feeds must keep working as it does today.

Today `useWindowsShiftJis` runs once under a `std::call_once`. It calls `xmlInitParser` and then adds SHIFT_JIS, SHIFT-JIS, SJIS, X-SJIS and MS_KANJI as aliases of CP932. `peekRootElement`, `loadFile` and `saveFile` all call it first. Because the alias is process-wide, `serialize` gets CP932 back from `xmlFindCharEncodingHandler` whenever the output encoding is a Shift_JIS name. So every save of a Shift_JIS feed goes out in the Windows code page, whatever the file on disk used before.

That is the cause. The alias makes sense for reading: the Windows code page reads strict files almost the same way, and it also accepts the NEC and IBM extensions. For writing it is one-sided. A character that only the Windows code page can encode is written as a Windows-only code, and a strict consumer of the feed then refuses the file.

I could drop the aliases and find some other way to read Windows-flavoured files. But any global alias ties reading and writing together, so that does not solve it. Instead I'm moving the Shift_JIS handling into its own unit, `registerShiftJis`, which the three entry points call in place of `useWindowsShiftJis`. That unit is where the reading side now lives, and I still need to confirm it keeps today's lenient reading. Moving the once-only setup there also lets this file drop `<mutex>`.

For writing, `serialize` gains an optional handler parameter. It only falls back to `xmlFindCharEncodingHandler(enc)` when that handler is null, and it still returns false if no handler is found.

In `saveFile` I pick the handler from the target file itself. If `isShiftJisName(enc)` holds and `fileUsesWindowsShiftJis(native->c_str())` says the existing file already contains Windows codes, I pass `windowsShiftJisOutput()`. Otherwise I pass null, so the plain lookup by name decides. With the aliases gone from this file, that lookup should probably give strict Shift_JIS, but that depends on what `registerShiftJis` registers and needs checking. The check has to run before `writeFileAtomically` replaces the file, and here it does. Deciding from the file on disk, rather than from the characters in the document, keeps a feed's flavour stable across saves.

There are edge cases to look at. A brand-new file, or one that cannot be read, should count as not using Windows codes, so it is written strict. A strict feed may contain a character that only the Windows code page can encode. How the strict handler deals with it depends on libxml2's escaping and on where the character sits (text, attribute, comment), and I should look at that rather than assume. I also need to check who owns the handler returned by `windowsShiftJisOutput`: if the output buffer frees handlers it is given, a shared static one would be freed by the first save that uses it. Non-Shift_JIS encodings keep exactly the path they have now.

Tests should cover four cases. First, round-trip a strict Shift_JIS feed and assert that its bytes stay strict. Second, round-trip a feed containing, say, circled numbers and assert that they come back as the same Windows codes. Third, save a new file declared Shift_JIS and check that it comes out strict. Fourth, check that loading a Windows-flavoured feed still succeeds. The fuzz target is also gaining a check that a save never drops or moves a pub date, which probably guards the same save path against regressions while the encoding changes underneath it.